Writing INI text from a map of values gives a file that cannot be read back when a key has empty path segments, such as a trailing, leading or doubled "/". Such keys should be written the way QSettings reads them, so the output always parses.

Right now iniText walks the values map and splits each key at its first '/'. Keys with no slash go into the General section under an empty name, and the rest go into a group named by the part before the slash. It never normalises the key. A key like "a/b/" therefore reaches the writer with an empty last segment. As the comment I want to leave explains, the key would end in a backslash, which swallows the "=" after it, so the reader cannot parse that line. Leading or doubled slashes likewise produce empty group names that QSettings itself never yields.

The fix I want is to normalise each key before grouping: split on '/', skip empty parts, and join again. That matches how QSettings treats keys. A key that is empty afterwards, such as "" or "///", has nothing to write, so I skip it. One result is that two distinct inputs, like "a//b" and "a/b", can fold into the same key. Then the later one in map order wins inside sections, and I accept that. Tests should round-trip trailing, leading and doubled slashes, check that keys made only of slashes are dropped, and check that the output still parses.